Reading a large page is slow and uses too much memory. The body is held as many separate line strings, so asking for the whole body text joins them into a fresh copy every time, including once for link extraction after each fetch. The body should be kept whole so it can be read without copying. Callers that use individual lines must keep working.

Right now the web client's BodyText returns a std::string by value, built by joining the fetch result's bodyPieces vector. ReadPage copies that into a local and hands it to ExtractPageLinks. With a large body this means many small allocations while reading and then a full-size join. I plan for the result to keep one body string plus the end offset of each piece. BodyText can then return a const reference. The client wrapper has to match and return a const reference too, not a copy.

Before reading, I can reserve room from Content-Length. I parse the value with from_chars after trimming and clamp it to bodyCap_. It is only a hint, because the body is still read until the connection closes or the cap is reached. A missing value, or one with no leading digits, gives 0, which reserves nothing. The per-piece view stays available lazily, so the tests switch from bodyPieces to BodyPieces(). They should still show a piece cut at the cap and a CR LF split across segments.